A spreadsheet whose cells all point to one long shared string currently loads, and its memory use multiplies with every placement. It passes the existing column, row and cell limits. Sheets whose total cell text goes past 100 MB should be refused with a clear French error instead of being expanded.

Today SheetBuilder bounds columns, rows and cell count, but not how much text those cells hold. In xlsx a shared string is stored once and referenced by index, so a one-megabyte string placed in every cell stays small in the archive. Once expanded it can reach gigabytes while staying under kSheetMaxCells. The existing archive and part size checks probably look only at compressed or stored bytes, so they miss this. I'll add a running bytes_ counter to the builder. setCell adds text.size() each time, so a shared text counts once per placement. It returns the "plus de 100 Mo de texte" error once the total passes kSheetMaxPartBytes. I reuse that constant rather than invent a new limit.

The ODS reader has the same issue, which the builder alone catches too late. The short <text:s text:c/> space form and number-columns-repeated both let a small file build a huge string before setCell is ever reached. So readOds also needs checks on the growing cell text and on the row total, text size times repeat count, and it should return the same message. A test should send one 1 MiB string into 10 columns across up to 200 rows and expect an error containing "100 Mo". It should not assume that the cell-count error fires first.